When deleting several selected backup entries and one cannot be removed (for example, a folder that still has files in it), the error box lists only the entry's path. The user cannot tell why the delete failed. Each failed entry should be listed with its path followed by the reason it could not be deleted.

Right now the failure box after kIdDelete starts with "!!! 削除できなかった" and ends with a newline plus the stuck entry's path, and nothing follows that path. The user sees which entry stayed but not why. The filesystem call that fails probably already reports an error code or exception message. I want to capture it per entry and append it after the path, separated by ": ", instead of only collecting the path. That means the code that builds the list of failures has to keep the cause next to each path. The message text probably depends on the platform and locale, so I won't compare it exactly.

In the DialogTest test, the folder "slot1.dat.save.folder" with an "in" subfolder stays the stuck case. Instead of checking endsWith on the bare path, the test should assert that the text contains "\n" + path + ": ". It should also check that something non-empty follows that separator, so an empty cause fails. The test prints the box text on failure to make mismatches easy to read.